The simultaneous conjugate match functions, GammaMs and GammaMl, return only "a match" or "no match". Callers such as the listing and the Smith chart cannot tell why there is no match: no reverse or forward transmission, K below one, or B1 not positive. A unilateral device (S12 = 0) still gets a match, even though there is no K to judge stability by. The match should report its reason, and it should be decided on K and B1 held in single precision. A K within rounding of 1 should still yield a match on the unit circle rather than nothing.

Right now GammaMs and GammaMl each compute Delta, take B1 or B2 in double along with C1 or C2, and call a local conjugateMatch. That helper returns nullopt when B is not positive or when B² − 4|C|² is negative. It returns zero when C is zero, and otherwise returns (B − √disc)/(2C). So a unilateral device still gets conj(S11), because B1 is positive and the discriminant is non-negative. A device whose K sits a hair above or below 1 succeeds or fails depending on double-precision noise in the discriminant. Callers receive an optional and have no reason to show.

I am replacing the optional with a ConjugateMatch: a MatchKind plus a gamma. Both sides decide the kind the same way, in this order. If |S12| or |S21| is zero, the kind is NoTransmission. If K is not at least 1, which also catches a NaN K, the kind is KBelowOne. If B1 rounded through Single is not positive, the kind is B1NotPositive. Only then is the root taken. The load side tests B1 as well, not B2, so both ports agree on whether a match exists. I considered keeping the discriminant test as the gate, but it is the fragile part. Judging on K and B1 states the textbook conditions directly and gives each failure its own name for the listing.

The root itself becomes a public ConjugateMatchRoot(float b, Cplx c), and B1/B2 are rounded to float before the call. If the discriminant comes out negative, which can only be rounding once K ≥ 1 has passed, I clamp it to zero. The match then lies on the unit circle at B/(2C). The bracket (b − √disc)/2 is rounded to float before dividing by C. A zero C still returns zero. I also expose StabilityB2, MatchC1 and MatchC2, because the circles and the chart need the same coefficients. Exposing the root on its own also lets a test check the unilateral value even though GammaMs now refuses it.

The header comment needs rewriting. It should list the MatchKind cases, explain that the match reports its reason where the other figures use NaN or infinity, and state that K exactly 1 counts as matched. The Smith-chart side's own match type also has to move onto this API. Its tests probably change with it, though I still need to look at that code.

Edge cases: a thru with K = 1 and B1 = 0 must report B1NotPositive, not KBelowOne. A unilateral amplifier must report NoTransmission even though its root is well defined. A zero C must give gamma zero, not a division by zero. A NaN K must fall into KBelowOne, which the negated comparison handles.

For the tests, the worked example should assert Matched on both sides. It should then keep the existing checks: G_T equals MAG, and Gamma_in under Gamma_ML is the conjugate of Gamma_MS. The thru should give B1NotPositive. The unilateral case should give NoTransmission, and ConjugateMatchRoot applied to its B1 and C1 should still return 0.5. A new test should pin down the root directly. With |C| = 0.5 and b = 1, the root should have magnitude 1. With b = 0.99999f, the clamped discriminant should give b/(2C). With zero C, the result should be zero.